When the entry list is reordered, it is not told which rows are going away, so the view has to work out deletions by scanning the archive for marked entries. The reorder should say which rows are deleted, and the add-files test should confirm that adding files deletes none.

Today `reorderTable` takes only the reorder callback. The model rebuilds its persistent indexes by collecting the entries flagged `Deleted` and using that set to shift each directory slot down. That ties the view to how the archive marks deletions. I want the caller, which already knows the selected rows, to pass them in as a span next to the callback. Every implementer then has to follow: the model, the list adapter, and the fakes in the tests. The logging fake records the span's size, so the tests can tell how many rows each reorder is told about.

For this test, adding three files sorts the table but deletes nothing. The expected log therefore becomes "reorderTable 0", and the row count, selection and repaint expectations stay as they are. The delete tests should pin down the number of selected rows, and also the case where a row beyond the table is passed. While I am here, I will read the display order by iterating the archive's entry table directly instead of indexing through `Count` and `GetEntry`.